The scope-exit guard, which runs an action when a scope ends (also through an exception), is private to this one source file. Other parts of the client probably need the same cleanup behaviour. They should share one definition instead of copying the class.

Today this file declares a small `OnExit` class template inside its anonymous namespace. It stores a callable, is neither copyable nor assignable, and calls the action from its destructor, so cleanup also runs during unwinding. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other code needing a guard would have to write its own copy, and the copies could drift apart.

I'll move the template into a header under platform, next to System.h, include it here, and delete the local definition. I'll keep the name, the explicit constructor taking the action, and the deleted copy operations, so the call sites in this file compile unchanged. The shared header must include <utility> for std::move rather than rely on what this file happens to include. I'll check that the header puts `OnExit` in namespace k4, as the local one was. A test should pin down that the action runs exactly once, both on normal scope exit and when an exception leaves the scope.